When a user saves a preset by typing a name without its extension, the default extension is added after the chooser closes. If a preset of that full name already exists, it is overwritten without warning. The chooser's overwrite prompt only covered the typed name. The editor should ask before replacing that preset, and answering No should leave the preset untouched.

Run builds a FileChooserRequest and sets confirmOverwrite from OFN_OVERWRITEPROMPT, so the chooser asks about the name the user typed. Afterwards, if the first answer path's name has no '.' and DefaultExtension gives something non-empty, Run appends "." plus the extension. The file that actually gets written is then one the chooser never asked about. Run can't usefully prompt by itself, because it doesn't own the message box or know the caller's wording. So I'll report the fact through the OpenFileName record: an out field, extensionAdded, set to true exactly when the extension is appended. I'll reset it before calling the chooser so that a reused record, or a cancel, never carries a stale true.

The save caller probably needs to check this flag and the new path's existence, then ask its own "Confirm Save As". I still need to look at how it does that. A test should check several things. The first save of "victim" over an existing victim.kyp raises exactly one box. No keeps the bytes identical, creates no bare "victim" file, and leaves the last folder unchanged. A second save answered Yes overwrites the preset and updates the folder.